The "main" help screenshot should show Anna as the chosen user, with lessons 2 to 4 marked as done in the lesson tree, just as a real user would see after picking her. Today the shot is staged by hand: the current user and window title are set directly and the marks come only from progress held in memory. It should reflect what the program really shows.

Right now the shot tool sets `users.CurUser` to 0 and sets the caption with `MainWindow::userCaption`. It then resets Anna's progress in `windows->progress`, marks records 2 to 4 done and calls `main.refreshMarks()`. This skips the normal user switch, and the tree takes its marks from the progress saved on disk, not from these in-memory edits. So the picture can show marks that do not match what a user really gets, or none at all. Faking the switch piece by piece also means any later work in `changeUser` never reaches the help pictures.

My plan is to keep building the progress in memory, then write it to the file the program uses for that user, `userProgressFile(users.Users[0])`. Then I call `main.changeUser(0)` and let the real path set the user, the caption and the marks. The order matters: the file must exist before the switch, because the switch probably loads progress from it. The folder may not exist yet in a fresh output folder, so I call `createFolders` on everything up to the last backslash of the path. This needs the file-system, progress and user-list headers. I still need to check that the path lands inside the sample course folder. The resulting picture should show Anna in the title and lessons 2 to 4 marked done, with the first lesson of the first chapter selected.